The sources have drifted from one consistent layout. Some places put an `if` or `for` body on the same line as its condition and others do not. Trailing comments use two spaces before `//` in some places and one in others. Column lists in initializers are padded by hand in ways that no longer line up. Short `case` labels are laid out differently from file to file.

I want the code brought to one uniform style throughout, with no change in behaviour. Later changes should then show only real edits, not whitespace noise, and every file should read the same way.

This file builds attachment support for ACE databases. PutLE32 writes little-endian words. Deflate produces a zlib stream of one fixed-code block with an Adler-32 trailer. TemplateColumns lists the attachment template's columns. WithAttachmentTables turns Complex columns into flat tables plus a catalog and template. The logic is fine. What is off is the layout. Many single-statement `if` and `for` bodies sit on the same line as their condition, such as `if (column.type != JetType::Complex) continue;` and the `if (byte < 144) ... else ...` pair in Deflate. Trailing comments and the closing `}  // namespace` markers use two spaces. TemplateColumns pads its entries into columns whose spacing is wider than needed.

The cause is that the files do not follow one agreed style. The other files touched alongside this one have the same mix: catalog column lists packed several to a line, `case` bodies spread over three lines even when short, and comment spacing that varies. Fixing one file alone would leave the inconsistency in place. So I am applying the same rules across all of them: one statement body per line, a single space before trailing comments, short `case` bodies kept on the label line, and initializer lists wrapped or aligned consistently.

I could add braces around every single-line body while I am at it. I am choosing not to. Braces would be a style decision of their own and would widen the change. Moving the body to its own line keeps the statements exactly as they are, which is easy to review as pure whitespace. The same goes for the lambdas in Deflate. Their comments stay where they are, after the opening brace, and only the spacing before `//` changes.

The edge cases are about not altering meaning while moving text. The unbraced if/else in the Deflate literal loop must keep its else bound to the same if. Splitting it over four lines with consistent indentation does that. The ternary forms and the long throw messages in WithAttachmentTables must keep their exact strings, since callers or tests may match on "attachment columns need an ACE file" or "an attachment cell holds files". The producer lambda for the catalog captures `next` by value and is mutable. Reflowing it must not touch the capture list. The realigned TemplateColumns must keep the same six columns in the same order: FileData, FileFlags, FileName, FileTimeStamp, FileType, FileURL. Access expects that order.

Beyond this file, the same treatment goes to the catalog writer, the comparison code with its FromDescription switch, and the type-name table in JetTypeFromName. Their entries should only be rewrapped, never reordered or dropped. Whatever drives the formatting probably needs to be settled project-wide so the layout stays stable, and I still need to check whether any build or CI step already enforces it.

Nothing new needs a test, because no behaviour changes. What I want to confirm is that the existing suite passes untouched. In particular, a database produced with attachments should be byte-identical before and after. That covers the Deflate output, the Adler-32 bytes, the complexId numbering from `entries.size() + 1`, and the catalog rows. A byte comparison of generated files is the strongest check that the reflow was purely cosmetic.